The console module falls back to the SDL backend on its own whenever no backend has been chosen. That ties the console to SDL even for tests and other backends. The console should have no default backend. The program picks the screen it wants, and until a backend is chosen, nothing shows and no key arrives.

Right now ConsoleState::driver starts null. InitialState replaces a null driver with &platform::SdlVideoDriver(), so any code that resets the console without calling UseVideoDriver gets the SDL window. That is the only thing keeping the console tied to the SDL backend's declaration, and the backends are being split into folders of their own that the program chooses from. The entry point is becoming the place that picks SDL or terminal from driver::Screen. I could keep null and check for it at every use, but the VideoDriver contract already says what a null table means: no display, no keys, no clipboard, silence, and the real process for the host. A constant driver with every table null and the name "none" gives exactly the "no backend yet" behaviour and needs no new branches, as long as backend.cpp handles each null table as described. That probably needs a look.

InitialState then just carries over before.driver, which is never null. The UseVideoDriver comment should describe the new default. A test should pin down that a freshly started console, before UseVideoDriver is called, reports the backend name "none", shows nothing, sees no waiting key, and that StartConsole keeps a backend chosen earlier.